Saving a texture as PNG at the default compression level is very slow when the picture is noise or heavy full-strength grain. Deflate searches the whole image for matches and then saves almost nothing, so we spend many times the cost of a plain copy to shave a few bytes. At the default level, pictures like that should be written uncompressed inside a valid PNG, and ordinary pictures should compress as they do now. A level the user asks for explicitly must still be honoured, even when it equals the default's level. Output must decode to the same pixels.

Today `EncodeWhole` does three things for an image small enough to encode in one call. It allocates a libdeflate compressor at the chosen effort. It runs `FilterImage` over every row: filter none for a palette image, otherwise the filter with the smallest sum against the row above. It then compresses the whole filtered buffer in one go. Nothing looks at what the pixels are like first. On noise, libdeflate's match search runs across the entire image for almost no gain, and that is where the time goes.

I want a cheap early guess at whether deflate will help. I can't compress the whole image to find out, since that is the very cost I'm avoiding. So I'll compress a sample. I'll take bands of about 32 KiB of rows spread evenly down the image, filtered exactly as the full image would be, and join them. The sample is capped at 128 KiB and at a sixteenth of the image. To filter bands I'll generalise `FilterImage` into a routine that filters rows `first` to `first + count - 1` into a caller's buffer. When `first` is above zero it must seed its "above" row from row `first - 1`, or the band's first row would be filtered against zeros and the sample would misrepresent the real filtering. The sample is compressed with the same compressor into an output buffer of the sample size minus 1/256. libdeflate returns 0 when the result does not fit, and I'll read that as "barely compresses", meaning a saving under about 0.4 %.

If the image barely compresses, I'll switch to libdeflate level 0, which writes only stored blocks. Stored blocks are the same size whatever the filters are, so choosing filters would be wasted work. Every row gets filter none and is copied straight in. `rows.row(y, scratch)` may hand back a pointer into the record rather than the scratch buffer, so I'll pass the output slot as the scratch and copy only when the pointer differs. Swapping compressors can fail to allocate, so the null check has to come after the choice and sit alongside the bound allocation, returning `tooLarge` like the other failures. `filtered` is now allocated up front from `(rowBytes + 1) * height`, since both branches fill it.

This only applies when `options.level == kDefaultPngLevel`. Someone who asks for a level, even the one the default would pick, gets real deflate at that level. Images under 64 KiB of filtered data skip the trial, because there the trial's overhead is close to the cost of just compressing. The streaming path for images above `kMaxWholePngEncodeBytes` is left alone for now.

The band arithmetic needs care on odd shapes. `bandRows` is clamped between 1 and the height, so a very wide row still gives one row per band. `bands` is clamped between 1 and `height / bandRows`, and band `i` starts at `i * (height / bands)`. Together those keep every band inside the image. The sample's size is exactly `bands * bandRows * stride`.

The test should build 256 × 256 RGB and RGBA textures of hashed noise and of a gradient. It should encode them at the default level and check that they decode to the expanded ARGB. For noise, it should parse the IDAT stream and check that it is made only of stored blocks. The stored payload should be exactly `256 * (256 * bytesPerPixel + 1)` bytes, with every row's filter byte zero. The gradients must not come out stored. The test should also encode each texture with the default's level given explicitly, which should probably take the normal compressing path. A benchmark on a large noise scene versus a photograph-like one would show the gain and confirm the trial adds little on real pictures.